The text conversion code repeats the same allocation guard in several places: the Unicode decode and encode paths and the generic conversion runner each resize their output buffer inside a try block that catches std::bad_alloc and std::length_error and reports kOutOfMemory. The copies can drift apart, and each one drags in <new> and <stdexcept>. I want one shared way to size a conversion result and report out-of-memory, with identical behaviour at every call site.

Today DecodeUnicode resizes result.bytes to 2 * n + 2, and EncodeUnicode resizes it to the signature size plus 2n or 3n depending on whether the code is UTF-16. The runner in the other converter file resizes to its precomputed bound after its kTooLarge check. Each of these wraps the resize in the same pair of catch clauses, sets ConvertStatus::kOutOfMemory, and returns early. I will move that logic into a small helper, AllocateConverted, in a new text/convert_buffer.h. It takes the result and a size, tries the resize, sets kOutOfMemory on either exception, and returns false so that callers can return the result unchanged. Making it a template or inline over the result type lets it serve both UnicodeDecoded and ConvertResult, as long as both have bytes and status. The size expressions at each site must stay exactly as they are. The helper only catches. It does not check overflow, so the kTooLarge guard in Run stays where it is. Once the sites are rewritten, <new> and <stdexcept> can come out of these files. Other files probably have the same pattern, and I still need to look for them. A test should force an allocation failure, for example with a huge n on a path that has no size cap, and check that the status is kOutOfMemory and that normal conversions still trim to the written length.